When a large GEDCOM file is imported, the progress window is repainted for every element the import steps over. The repainting can cost more than the import work itself, so big imports are slow. The gauge should keep tracking every position exactly while repainting the window only now and then. Tests should be able to read the gauge's current position.

Today GedcomGauge keeps the range and the position, and every setPosition call passes the new position straight to the ProgressDisplay. So every step() and every element the import handles repaints the window. I want to throttle at the gauge and not at the callers. The position is still stored every time, so wrapping from the maximum to the minimum stays correct. The display is updated only when a QElapsedTimer shows that about 20 ms have passed, and the timer restarts after each repaint. show() needs care: it sets position_ itself, pushes the starting position to the display and starts the timer. It must not call setPosition, which would test a timer that has not started yet. Without a display the gauge only counts, as before.

Because the display no longer sees every position, tests cannot check steps by recording display calls. I add a position() accessor so a test can step a display-less gauge over 3..5 starting at 4 and check that the positions are 5, 3, 4, 5.